When a writer puts a stroke somewhat off its place, towards a parallel neighbour with the same shape (for example the stacked short horizontals of 言), the judge calls it the neighbour written out of order as soon as it lies nearer the neighbour. A shift that small is within a normal writer's slip, so it should count as the right stroke. Only a stroke written on the neighbour's own place should count as the neighbour, out of order.

The judge compares the written stroke against the expected stroke and against rivals among the strokes not yet written. It reports WrongOrder, with the rival in matched, when a rival scores better. For parallel strokes of the same shape and length, the only thing that separates the candidates is position. So a stroke shifted a little over half the gap towards the neighbour probably already scores better against the neighbour and is flagged, even though its offset from its own place is well within the shift a writer may have. I want the rival test to ask first whether the written stroke is still acceptable as its own stroke once a plausible shift is allowed. A rival that wins only by place should replace the expected stroke only when the written stroke actually sits on the rival's place. Loosening rivalry overall would be the wrong fix, because the existing tests depend on it: strokes written right have no rivals, and for a hand written low and large the fit learnt from earlier strokes decides.

The test uses 言 with its first two strokes done. It checks that the gap between the two horizontals lies between 0.08 and 0.16 of the frame, so the geometry is what I assume. It traces the third stroke shifted down by 0.6 of the gap and expects Right. It then traces the same stroke shifted by the full gap and expects WrongOrder with matched equal to 4.